Opening a song to stream it is slow when the file carries a large tag, such as embedded cover art of a few hundred KB. Before the first byte of the song goes out, the format is probed by running every demuxer's probe over ever larger buffers, which takes tens of milliseconds. Files named *.mp3 (any letter case) should start streaming without paying that probe cost. A misnamed file, for example an M4A renamed to .mp3, must still be recognised and streamed as what it really is, and must produce the same output as the correctly named original.

Right now `OpenInput` stats the file, logs its size, and calls `avformat_open_input` with a null input format, so libavformat probes the content. It then calls `avformat_find_stream_info`, and the stream loop picks the audio stream. With a big ID3 tag at the front, the probe has to work past the tag before it sees any audio, and each demuxer's probe runs again on every larger buffer. That is where the startup time goes. The extension is a strong hint we ignore.

I'll add a private `OpenAsMp3` helper that runs first. It only applies when the name is at least four characters long and ends in ".mp3", compared with `strcasecmp` so "SONG.MP3" counts. It opens the file with `av_find_input_format("mp3")` and runs `avformat_find_stream_info`. It accepts the result only if some stream is audio, has `AV_CODEC_ID_MP3`, a positive sample rate and a positive channel count. I could pass the mp3 format on the name alone and trust it, but the MP3 demuxer can open files that aren't MP3 without reporting an error, and then we'd send garbage. The check on what was actually found is what makes a renamed file safe to open this way.

When the check fails, the helper logs that the file isn't MP3 despite its name and calls `avformat_close_input`, which nulls `format_context`. It then returns false, and `OpenInput` falls back to the existing probe path with its error messages unchanged. If the open itself fails, libavformat should leave the context null, so the fallback starts clean. Everything after opening, including the stream loop, stays as it is. I need `<strings.h>` for `strcasecmp`, and the header needs the private declaration.

A test should copy both the s44.m4a and s44.mp3 fixtures to "song.mp3", "SONG.MP3" and "song" in a temp dir. For each copy it should check that `Open` succeeds and that `transcoding()` is true only for the MP3 source. It should also check that the streamed bytes equal those streamed from the original file. That pins down both the fast path and the fallback, and shows the name never decides the format.